The custom buttons each handle hover, pressed and keyboard-focus feedback in their own way. One tracks hover, another only darkens on press, and focus rings are drawn by hand. They should share one consistent set of interaction states so they look and behave alike and stop duplicating that code.

This header declares BusyButton and LinkButton directly on QAbstractButton. LinkButton keeps its own m_hovered flag, set through enterEvent/leaveEvent overrides. In paint it fills a primary-tinted rounded shape when hovered or down and draws a two-pixel ring when showsFocusRing says so. BusyButton only darkens its fill on isDown() and draws its own ring. Both constructors repeat setFocusPolicy(Qt::StrongFocus) and the pointing-hand cursor. FilledButton, TextButton, EntryRow and StartStopButton carry the same boilerplate, so I'm moving that state into a common KitButton base. It gives each subclass paintStateLayer and paintFocusRing, and the subclass only builds the shape.

In this header, both classes derive from KitButton. LinkButton loses its enter/leave overrides and m_hovered. The source drops the duplicated focus and cursor setup and routes painting through the shared helpers. For BusyButton I pass the onPrimary ink as the layer colour so its press feedback matches the others. I keep the ring drawn one pixel inside the fill edge. Tests should check that hover, press and focus still produce visible feedback, that disabled buttons show no layer, and that a busy BusyButton stays painted in its live colours.